Books stored under a folder, or containing files, whose names are not valid UTF-8 do not work reliably in the built-in browser. The path is turned into text along the way, which replaces the bad bytes with U+FFFD. Afterwards the file system has to be searched for a name that reads the same. When two names on disk read alike, the page's root folder or a linked book file cannot be located. The browser should serve pages and follow links to book files using the exact bytes of the path on disk, whatever those names contain.

Today the book folder travels as a QString. OsFolderOf builds it with QString::fromStdString, TWebBrowser keeps it in a QString BaseFolder, and SetPage takes it as rootFolder. SetPage then converts it back with OsPathBytes. The same happens for navigation: BookUrlOfFile receives url.toLocalFile() and also goes through OsPathBytes. When a name held bytes that were not UTF-8, the text has U+FFFD in their place. OsPathBytes tries to repair that one folder level at a time, using EntryReadingAs, which reads each directory and looks for the single entry whose decoded name matches. If no entry matches, or more than one does, it falls back to QFile::encodeName of the damaged text, and that path does not exist.

The root cause is that the bytes are thrown away early and then guessed back later. The guess cannot succeed when two sibling names differ only in their invalid bytes. It also costs a directory scan for every damaged level. I could make the scan smarter, but no amount of scanning can tell apart names that decode to the same text. The real fix is to never decode the path in the first place.

So I am keeping the path as bytes from end to end. OsFolderOf returns a QByteArray and replaces backslashes at the byte level. It still needs QDir::cleanPath to collapse the "data\..\" style segments. I route that through Latin-1 in both directions, because Latin-1 maps every byte to one character and back, so cleaning cannot change any byte. BaseFolder becomes a QByteArray, and SetPage takes the root as bytes and passes it straight to CleanPath. BookUrlOfFile takes the QUrl itself, returns empty for URLs that are not local files, and takes the path's bytes from the URL rather than from toLocalFile(). Once nothing produces damaged text any more, OsPathBytes, EntryReadingAs and the dirent include have no job left, so they go. The header comments and both call sites in TWebBrowser (AcceptNavigation and RaiseNewWindow) pass the URL directly.

There are edge cases to check. First, a backslash byte cannot appear inside a multibyte UTF-8 sequence, so replacing it bytewise does not harm valid names. Second, the empty root still means "/" in SetPage. Third, I need to confirm that getting the bytes from a file URL really preserves its percent-encoded bytes and does not decode them as UTF-8; otherwise the same loss would simply move there. Any other callers of the old QString signatures probably need updating, and they still need a look.

Tests should cover three cases. A book whose folder name holds invalid UTF-8 should get a served page URL under that exact folder. Two sibling folders whose names differ only in invalid bytes should each resolve to their own files. A main-frame link and a new-window request to a book file under such a folder should both map to a book URL, and a URL that is not a local file should map to nothing.